Unicode runs can only write UTF-8 or GB18030 today. A source can be read as UTF-16 only when it starts with a byte-order mark, and a source without one fails with a vague "Unable to open source file". A mark on the source is lost on output, and there is no way to ask for one. I want three things. First, output in UTF-16 (little- or big-endian). Second, sources whose UTF-16 byte order is given by name (`--from utf-16le` or `utf-16be`). Third, control over the output byte-order mark: keep the source's mark, always add one, or leave it off. GB18030 never gets a mark.

Today `outputEncodingName` knows two answers: "GB18030" for `kOutputGb18030` and the UTF-8 name for everything else. A UTF-16 output choice would therefore be written as UTF-8. `sourceEncodingName` handles explicit UTF-8 and GB18030. Anything else falls back to `detectUnicodeEncoding`, which only finds UTF-16 through a mark. `RunPlan` has no field for the mark, and neither output path ever writes one. The plain-text guard `isPlainlyNotText` is told the source is UTF-16 only when the choice is exactly `kSourceUtf16`, so explicit LE and BE sources would be judged as if they were byte text.

I start with encodings. `outputEncodingName` becomes a switch. Plain `kOutputUtf16` and `kOutputUtf16Le` both map to "UTF-16LE", and `kOutputUtf16Be` maps to "UTF-16BE". `sourceEncodingName` returns those same names for `kSourceUtf16Le` and `kSourceUtf16Be` before it falls back to detection. In the unicode run, `utf8Output` must exclude UTF-16 outputs, because it feeds `writesCrLf`. UTF-16 output should follow the non-UTF-8 line-end default, but I still want to confirm what that default is. The guard call switches to `isUtf16Source` so that all three UTF-16 source choices count.

For the mark, I put `byteOrderMark` on `RunPlan` and write the mark in one helper, called right after each `sink.open`. The sink is opened with the target encoding and probably converts what it is given from UTF-8. So I write U+FEFF as its three UTF-8 bytes through `writeText`, and the sink produces the right bytes for UTF-16LE, UTF-16BE or UTF-8. The alternative, a table of raw mark bytes for each encoding, would repeat the sink's own conversion. The helper skips by the encoding name that was actually opened, not by the option code. On the legacy path that name is null when the output is legacy, and that already means "no mark". GB18030 is matched by comparing against `outputEncodingName(kOutputGb18030)`, so the spelling of that name lives in one place.

The rule is as follows. With `kMarkAdd`, the mark is always written. With `kMarkKeep`, it is written when the source had one, or when the output is plain `kOutputUtf16`. In that last case the reader has nothing else to tell it the byte order, so omitting the mark would produce a file that cannot be read back. Any other setting writes nothing. The legacy path passes `false` for "source was marked", since a legacy source has no mark. On the unicode path, the form-counting read records `reader.droppedMark()` into a new `sourceMarked_` member. That needs the reader to report whether it skipped a leading mark, which is probably a small addition on its side and still needs a look. The member is set only after the `reader.failed()` check, so a failed read leaves it false. The earlier return then ends the run anyway.

Outside this file, the CLI should turn the unreadable result for a markless `--from utf-16` source into a message naming `utf-16le` and `utf-16be`. That should happen only when the file itself opened without a system error. The option for the mark has to be parsed and passed through as `byteOrderMark`, and the new constants must exist.

Tests should pin down the following. UTF-16 output under keep, from an unmarked source, starts with a mark. UTF-16LE and UTF-16BE output under keep, from an unmarked source, do not. A marked UTF-8 source keeps its mark on UTF-8 output. Add puts EF BB BF in front of UTF-8 output. GB18030 with add gets no mark. The byte order of LE and BE output is correct. A markless source read with an explicit `--from utf-16le` or `utf-16be` converts correctly, and the plain UTF-16 case reports the new message.